In a numeric edit field, deleting the decimal point can make the validity rule silently drop digits. With 8 whole digits allowed, removing the point from 12345678.1234 turns the decimals into excess whole digits. This applies to Delete, Backspace, cut and clear. Such removals should be refused and the text left unchanged, the same way typing already is. A cut that is refused should not change the clipboard either.

Today OnCut copies the selection to the clipboard, removes it with SetEditSel and ReplaceEditSel, and then ApplyValidity trims whatever no longer fits. OnClear does the same without the copy. When the remaining text breaks the limits, the rule throws away characters the user never selected. I want one check, RemovalKeepsLimits, that erases [start, end) from a copy and asks whether GetValidText leaves the result as it is. It clamps the indices first. If the original text is already invalid, the check refuses nothing, because the rule is meant to repair that text. The alternative would be to apply the rule and then roll back. Checking first is cleaner, and the numeric edit's OnKey path for Delete and Backspace can call the same method.

In OnCut the check has to run before SetClipboardText, so a refused cut leaves the clipboard alone. A read-only field still only copies and never refuses, since nothing gets removed. The header comments need updating to say this. OnTextEdited's comment should tell hosts to ask RemovalKeepsLimits first. Tests should pin down several cases. Cutting "." from 12.34 with limits 3 and 2 is refused and the clipboard stays empty. Deleting the point of a short number, or of a number that is exactly full once the point is gone, still goes through. A refused removal keeps the selection as it was.